The gui state struct mixes platform-neutral view state with bookkeeping for the Linux host timer, so every reset of it has to spell out timer fields. The gui state should hold only view state, while the Linux timer is still tracked, fired and unregistered exactly as today.

Today `create` registers a host timer and builds `ClapGui` with six values, two of which are the host's timer-support pointer and the timer id. `onTimer` compares the incoming id against `gui.timerId`. `destroyClapGui` unregisters through `gui.hostTimer` when `gui.created` is set, then resets the whole struct with a six-field initializer. I plan to move the pointer and id onto `ClapInstance` as `hostTimer` and `guiTimer`. Then `ClapGui` keeps four fields, and resetting it no longer has to carry Linux-only values. The alternative is to keep the fields and just default them, but the struct would still hold state that only Linux uses.

Order in destroy matters. I have to unregister using `hostTimer` and `guiTimer` before clearing them, then set them to nullptr and `CLAP_INVALID_ID`. `created` only becomes true after a successful registration, so the pointer is non-null whenever the unregister call runs. If `create` fails, it returns before assigning anything. Any other place that builds `ClapGui` with aggregate initialization, probably the instance setup and other platform code, still needs a look so it matches the four-field form. A test should check that a matching timer id idles the editor, that other ids are ignored, and that destroy unregisters the registered id exactly once.